The listeners test and the batch test each set up the PHP embed module themselves. Each one hooks the startup routine so the Kelvo module is loaded, and each one reads KELVO_TEST_PORT from the environment on its own. This copy-pasted harness code drifts, and every new test file has to repeat it. The tests should get module loading and harness settings from one shared place.

Today this test file includes php_main.h inside extern "C" and defines startupWithKelvo, which calls php_module_startup with kelvo_module_entry. It assigns that function to php_embed_module.startup through a static initializer named moduleLoaded. Its port() calls getenv("KELVO_TEST_PORT") directly. The batch test has byte-for-byte the same block. I want both files to include a shared support/module_engine.h in place of support/command_engine.h. That header exposes kelvoModuleLoaded and harnessSetting(), so port() becomes a one-liner and start() asserts kelvoModuleLoaded.

A shared header is better than leaving one copy in each test. Only one place may install the startup hook, and the environment lookup with its empty-string fallback should keep the same meaning everywhere. With the hook and the getenv call gone from this file, <cstdlib> and php_main.h are no longer needed here. The shared support probably still has to provide runPhp and EngineEnvironment, which came from command_engine.h before, so I need to check that the new header exports them. The existing assertion stays in place: an unset port still fails with the "run the tests through scripts/test" message. The listener cases themselves don't change, so they already cover the behaviour. What they must confirm is that the module still loads before the first request.